Every command that works on a configuration file named by --file repeats the same steps: open the database, look up the file, and bail out after a message. The im commands and another handler file each spell this out, and one file keeps a private copy of the combined helper. Give all handlers one shared way to do this, so they behave alike and stay short.

Today RequireFile takes an already open Database and the arguments, throws a UsageError when --file is missing, and otherwise returns the ConfigFile or reports it missing. Every im handler first calls OpenDatabase, checks for null, and then calls RequireFile. Another file already wraps both steps in a local FileContext struct and an OpenFile function inside its anonymous namespace. I am moving that struct and OpenFile into the shared helper header and its implementation, in place of RequireFile, rather than keeping two entry points. OpenFile checks for --file before it opens the database, so a missing flag still gives the usage error without touching the database. It calls ReportMissingFile and returns nothing when the lookup fails, and it moves the found file into the result.

ImList, ImAdd, ImDelete and DownloadIm then read file->db and file->file. Their field accesses change from file->name to file->file.name. The local copy of OpenFile has to go, and I should probably search for any other callers of RequireFile. Tests should pin down three things: a missing --file is a usage error, a failed database open returns kExitFailed, and an unknown file name prints the not-found message.